Sense codes are written as bare number triples all over the tests and in the scanner's hardware-error translation: 4/0x80/0x04, 5/0x24/0x00, 4/0x44/0x00 and others. A reader cannot tell what each one means, and a typo in one byte silently tests the wrong condition. Each sense condition should be written once under a readable name, and the tests and the scanner should use that name.

Today the threads test injects "invalid field in CDB" with InjectSense(0x16, 5, 0x24, 0x00, kRounds). It then checks IsSense(4, 0x80, 0x04) for the hardware-diagnostic failure and IsSense(5, 0x24, 0x00) for the other thread. CScanner::TranslateHardwareError matches the same 4/0x80/0x04 triple, and the scanner, vendor, standard-command, adjust, wait-arrival and dummy-scan tests repeat 5/0x24/0, 4/0x44/0, 3/0x80/0 and 2/0x04/0x01. The comment in the threads test already names the condition in words, but nothing ties those words to the bytes.

I'll add a shared header of named sense triples: hardware diagnostic, invalid field in CDB, internal failure, paper jam, becoming ready. The names have to expand to three comma-separated values so they can be passed as-is to both InjectSense and IsSense, and neither signature has to change. A struct type would need new overloads on the emulator and on CCmdError, which is more churn than the readability is worth. Each file that uses a name needs the new include. One of the adjust tests passes EMU_VENDOR_COMMAND(0xAF) with the raw triple in InjectSense and can stay that way. The existing tests keep running unchanged in behaviour, so they show that each name expands to the same bytes as before.